Duplicate-key detection gets tagged empty keys wrong. A key like `!!str :` has no text, yet it seems to count as null, so it misses `''` and may wrongly clash with `~`. An empty key should compare as whatever its tag makes of empty text, so the error fires only for real duplicates.

The duplicate-key check probably normalises every empty key to null before comparing. That fits the untagged case, where `? ` followed by `null:` is reported at @2:0, but the tag is ignored. What a key means depends on how its tag resolves the empty text. Under `!!str` it is the empty string, so it should equal `''`. Under `!!null` it is null, so it should equal `~`. Under an unknown tag like `!custom` nothing can be said about it, so it should not collide with `~` at all. I want the comparison to resolve an empty scalar through its tag the same way a non-empty one is resolved. The other option, special-casing a few tags inside the duplicate check, would drift from the real resolution rules.

The tests should pin all three cases in every mode. `!!str : 1` with `'': 2` must report "duplicate mapping key:  @1:0", where the key text is empty. `!!null : 1` with `~: 2` must report "duplicate mapping key: ~ @1:0". `!custom : 1` with `~: 2` must report no error. The existing untagged null case must keep passing. Where the resolution for empty scalars lives still needs a look.